The owner-drawn bitmap button keeps everything in one class: its images, and also its state machine, meaning the current state, the disabled index, the push, toggle, multi and inert styles, the mode bits, and the rules for when a press by mouse or key completes. Other controls need those same states and press rules without the bitmap handling, and today the only way to get them is to copy the code. The state and press behaviour should live on its own and be shared. The bitmap button must behave exactly as it does now.

Today MCButton derives straight from CButton and holds all of the state itself: m_nState, m_nNextState, m_nDrawnIndex, m_nDisabledIndex, m_nMode (defaulting to MODE_HOVER), m_nStyle (defaulting to STYLE_PUSH), plus the hover rectangle and flag. It handles left-button down and up, key down and up, and WM_ENABLE, and it has a SendCommand for mode bit 4. GetButtonStateNext wraps a STYLE_MULTI button back to 0 at GetBitmapCount and flips between 0 and 1 for the other styles. SetButtonState turns anything outside 0 to GetBitmapCount minus one into 0 and invalidates when the value changes. DrawItem picks the index itself: the disabled index when ODS_DISABLED, the pending next state when ODS_SELECTED, otherwise the current state. It also records that as the drawn index.

None of that depends on bitmaps except the count, so I am lifting it into a base class, MCStateButton in interface/controls/statebutton.h. MCButton keeps only the image side: its sources and built images, the transparent colour, the draw-item function, CreateImage, ClearImages, and the hover tracking through OnMouseMove and OnCaptureChanged. The fields and accessors for hover state probably belong in the base now, since IsHovering and the hover members leave this header. I still need to look at how OnMouseMove reaches them. I prefer a base class to a helper object that MCButton owns. The press logic is a set of message handlers, and it has to sit in the message-map chain between CButton and the drawing class. Inheritance gives that for free; a helper would need every handler forwarded by hand.

The one coupling is the state count. MULTI wrap-around and the clamp in SetButtonState both use GetBitmapCount, so the base declares it virtual and MCButton overrides it with its slot count. DrawItem then asks the base's ChooseImageIndex for the index. It keeps its own check that the index lies inside the slots, because an index past them still has to draw nothing. The base constructor takes the starting mode, and MCButton passes MODE_HOVER so its default stays as it is now.

The constructor used to set m_nNextState from GetButtonStateNext(-1). If the base does the same thing, a virtual call made in the base constructor resolves to the base's own GetBitmapCount and not to MCButton's. For the default STYLE_PUSH the answer is 1 whatever the count is, so nothing changes, but the base has to avoid relying on the derived count during construction. I also keep the previous-value return of the setters and the invalidation on a state change.

Around it, several things follow. The header comment should point to the base for states, styles and press rules. IMPLEMENT_DYNCREATE and the message map should name MCStateButton as the parent, and the map should keep only mouse-move and capture-changed. OnChildNotify should forward to the base. The keys include should go from the implementation, since key handling moves out. Callers that use MCButton::STYLE_TOGGLE or the MODE_ constants should still compile through inheritance, but I will grep for any that take the enum type by its old spelling.

Tests should pin down that MCButton behaves as before. A toggle released over itself changes state, and one released outside does not. A multi button wraps at its bitmap count. SetButtonState with an out-of-range value gives 0 and returns the previous state. A disabled button draws its disabled index, and a selected one draws the next state, with GetDrawnIndex reporting it. A new button starts in hover mode with the push style.